When the printer runs, the framework puts its local control socket into the shared temporary folder, or into /run when running as root, with mode 0777. Any client that reaches that socket is given administration of the printer, so other accounts on the machine can administer it too. The run's spool folder, which holds whole documents, also sits in the shared temporary folder. The socket and the spooled documents should live somewhere only the running user can reach. Both should still be gone when the run ends.

Today the printer thread leaves the framework's placement alone and cleans up around it. Before papplMainloop starts, remove_stale_spool_folders scans papplGetTempDir() for "pappl<pid>.d" folders. It removes any that belong to this user and whose process is gone. After the main loop returns, remove_run_files deletes this run's "pappl<getpid()>.d" folder and unlinks the socket. For a user the socket is at temp/PRINTER_NAME<uid>.sock, and for root it is at /run/PRINTER_NAME.sock. That cleans up afterwards, but it does nothing about where the files sit while the run is live.

The cause is in PAPPL 1.3.1. The main loop's socket goes into papplGetTempDir() for a user, and into /run or $SNAP_COMMON for root, and it is created 0777. _papplClientIsAuthorizedForGroup accepts any AF_LOCAL peer as an administrator. I can't change the framework's socket mode from here. I can change which folder it uses. papplGetTempDir() reads TMPDIR once and keeps the result. So if TMPDIR points at a private folder the first time it is called, the framework will use that folder for the rest of the run. For root, SNAP_COMMON is the other input, and I point it at the same folder. I don't want the rest of the process writing its temporary files there, so I set TMPDIR, call papplGetTempDir() once to fix the value, and then put the old TMPDIR back, or unset it if there was none. SNAP_COMMON stays set for root, since the framework reads it when it creates the socket.

I won't simply set TMPDIR for the whole process. That would move every other temporary file along with it. I also won't fix up the socket's mode after papplMainloop creates it, because there is a window before that happens. I'll add use_printer_spool_folder, which does the environment step and remembers the folder, and printer_spool_folder to read it back. Because setenv races with any thread that reads the environment, this has to run before any thread starts. Startup therefore creates the folder right after the log opens and calls use_printer_spool_folder there. The TELVANA_LOG_FILE and TELVANA_LOG_LEVEL settings move up to the same place. Creating the private folder and removing it belong in a shared module, because startup needs them too. If the folder cannot be created, startup logs the reason and the printer does not start. A second instance, and a start with no display, both remove the folder before they return.

After the main loop, the printer thread removes the whole spool folder, which holds both the socket and any documents left over. It only does this when a folder was set. That replaces remove_run_files and remove_folder. The directory, signal, stat and string includes that only those helpers and the stale-folder scan used can go. I'm also dropping the startup scan for stale "pappl<pid>.d" folders. Spool folders no longer land in the temp dir, so that scan no longer matches anything of ours. Whether leftovers from killed runs under the new location get cleared should probably be handled alongside create_spool_folder, and that still needs a look.

There are a few edge cases. If TMPDIR was unset, it has to end up unset again, not set to an empty string. I copy the old value before calling setenv, because setenv can invalidate the pointer getenv returned. For root I set SNAP_COMMON directly. If papplGetTempDir() were already called somewhere before this point, the cached value would win. Nothing in the printer thread calls it first, but it is worth keeping in mind.

The process test should check that once the app stops on a signal, no ".telvana-spool-<pid>-" entry remains under the run's runtime folder. It replaces the old check for /tmp/pappl<pid>.d. The kill test should wait for spooled documents under that runtime spool folder, not under /tmp.